The C++ sources don't match the layout the project's formatter produces. Some lines are wrapped narrower than the configured width. Short one-statement functions are spread over several lines. One test's includes are out of sorted order.

As a result, running the formatter over the tree rewrites files nobody meant to touch. Any real edit then arrives buried in layout noise, and a format check can't be trusted to pass. I want the benchmark, the picture view, the launcher, the display-limits test and the row converter to come out of the formatter unchanged. Nothing the program or tests do should change.

The benchmark file wraps statements at points other than where the formatter breaks them at the project's width. Examples are the held_sizes counter division in reportHeld and the three BENCHMARK_CAPTURE registrations with their trailing Apply(sizes). Elsewhere, the timeEach calls in clickToPainted, repaintUnchanged and scroll pass an empty setup lambda and a timed lambda on one line, which is not how the formatter lays out several lambda arguments. The same kind of drift shows up in other files:
- the QRect piece computation in PictureView::paintEvent
- the make_unique_for_overwrite call in screenBuffer
- the setPixmap call in main
- the one-line onScreen helper in the display-limits test
- the end computation and indexedRow signature in RowConverter

In that test, QScrollArea also sits before QScreen. That is not sorted order, since "Screen" comes before "Scroll".

The cause is simple: these files were laid out by hand, or at a narrower width, and never passed through the formatter with the current settings. I could fix only the lines that bother me, or fence the awkward spots with formatter-off markers. Both leave the tree disagreeing with the tool, so the next run would churn again. Instead, I'll run the formatter over each file and accept its output as it stands. That includes the slightly odd forms it picks. The timeEach calls break right after the opening parenthesis with the empty lambda kept inline. Two of the BENCHMARK_CAPTURE lambdas get split across lines while the Revert one fits on a single line. Keeping the tool's output exactly is what makes the result stable.

The main risk is changing meaning by accident, so everything must stay token-for-token the same apart from whitespace and include order. The lambdas, the forwards toggle in scroll, and the macro arguments must be untouched. For the include reorder, I should check that none of those Qt headers relies on another being included first. Swapping QScreen and QScrollArea should be harmless, but it is the one change that is not pure whitespace.

Verification has two parts. First, the code must build, and the existing tests and benchmarks must behave as before, since no logic moves. Second, running the formatter in check mode over these files should report nothing. Running it twice should also yield no further edits, which pins down that the layout is now the formatter's fixed point.